The test file that tours every demo stage and checks its draws has a type alias for a stage's (world, stage) pair whose name doesn't follow the naming used for the other types beside it. Those are struct-style names like stDrawnTile and stStageView. The odd name, stageDrawStage, looks like a variable or function and reads awkwardly in signatures and container types. The alias should carry a name in the same style as its neighbours, used consistently everywhere the pair appears. This is purely for readability; the test's behaviour must not change.

In an anonymous namespace, this file defines stageDrawStage as an alias for std::pair<int, int> holding (world, stage). It sits right next to structs named stDrawnTile and stStageView, which use an "st" prefix. The alias name starts in lower camel case, so it reads like an identifier for a value rather than a type. It also repeats "Stage", which says little about what the pair is. Wherever it appears, in StartStage, PanAcrossMap, StageName, loops, the globals g_StageDrawOrder and g_StageDrawViews, and the fixture's statics, the reader has to stop and check that it is a type.

I'll rename it to stDrawnStage. That name matches the prefix convention and echoes stDrawnTile, which fits: this pair names a stage whose draws are being recorded, just as stDrawnTile is a tile whose draw was recorded. I could turn it into a small struct with world and stage fields, but that would change how the pair is used. It would also need to keep the ordering that std::map relies on, and it would touch StartStage's use of at.first and StageName's use of s.first and s.second. A pure rename keeps the scope to naming, which is all that's wanted.

Every use has to change together, because a stale reference won't compile. The uses are the global pointer declarations, the map keyed by the pair, the StageName helper, StartStage, PanAcrossMap, the range-for in VisitDemoStages, and the fixture. In the fixture, the static members s_Order and s_Views are declared in the class and then defined out of class, so both the declarations and the definitions need the new name. The range-for in the EveryStagesSolidTilesInItsFirstViewDrawPixels test needs it too. Because the alias lives in an anonymous namespace, nothing outside this translation unit can refer to it, so I don't expect other files to need edits. A quick search for the old name across the project is still worth doing before I finish.

The underlying type stays std::pair<int, int>. Comparison, map ordering, the string StageName builds from first and second, and the order stages are visited in all stay exactly as they are. The fixture setup and teardown I'm not touching keep working. I also need to make sure the new name doesn't collide with an existing stDrawnStage elsewhere in an included header. If it did, the anonymous-namespace alias would be ambiguous or would shadow it, so I'll check that.

No new test is needed. The existing test, which asserts more than 60 stages and that each stage reaches m_Ready, covers the behaviour already. The check is that the file compiles and that the test still passes with the same stage list and the same results.